Geometry with extreme values can still paint outside the clip rectangle when it goes through the full primitive pipeline. This covers wild transform matrices, far-off vertex positions and huge texture coordinates. The rasterisers already get some guarding at their own level, but nothing checks that the whole draw path respects the clip for every primitive kind: textured and flat quads, perspective and textured triangles, and line lists. I want a guarantee that no pixel outside the clip ever changes, whatever the input. I also want a repeatable test that pins this down, so regressions in overflow handling show up at once.

The arithmetic behind the leaks is in the raster helpers. ssTextureGradients takes differences of 16.16 values, which need 33 bits, and multiplies them together, which needs about 66 bits. It does this in std::int64_t, so far-off points wrap before the final clamp to int32 ever sees the result. ssFillPerspective has a similar problem. When a span starts left of the clip, it steps the attributes forward with diff * pre / width, and pre can be large enough that the 64-bit product overflows. Widening those intermediates to 128 bits is the direct fix. Clamping inputs in 64 bits would not help, because the overflow happens inside the products, before any clamp could act.

A raster-level test can feed ssFill* and ssDrawLine random screen vertices directly. It cannot show that the pipeline as a whole holds: transforms, projection and face assembly are what actually turn user data into those extreme screen values. So I am adding a pipeline-level test alongside it that drives DrawIndexedPrimitive.

The test uses a fixed-seed LCG so that any failure can be reproduced. It runs 400 rounds. Each round builds a Scene with round % 4, sets a clip of (4, 5, 28, 26) and binds an 8×8 texture. It fills the matrix with random values right-shifted by a random amount, so that magnitudes range from tiny to full 32-bit. It uses six vertices with similarly shifted coordinates, and four quad faces with random indices in 0..5 and raw 32-bit u and v. Indices can repeat, which also exercises degenerate faces. The primitive type cycles through the five kinds. For a line list I pass a small ssLineList with two index pairs, and one item; for the other kinds I pass two faces.

After each draw, every pixel of the 32×32 surface outside the clip must still be zero. I use ASSERT_EQ with the round number and coordinates in the message, so the run stops at the first leak and says where it is. The fill colour 0x2222 is non-zero, so any stray write is visible. Whether the sanitizer build catches out-of-bounds access here as well is probably worth checking.